Japanese attachment file names that contain an underscore, such as "報告書_最終.pdf", do not survive a round trip. On the way in, an RFC 2231 name like "a_b.pdf" comes back as "a b.pdf". On the way out, the extended file name carries no charset, so strict receivers read it as US-ASCII. Names should round-trip exactly, and sent names should declare UTF-8.

On reading, parameterText hands KMime a value that has only been passed through readableValue and joined by joinParameterContinuations. KMime decodes the percent-encoded value of an extended parameter (name*= or name*N*=) with its quoted-printable decoder, and that decoder takes "_" for a space. So every underscore in a RFC 2231 name turns into a space. I cannot change KMime, so before reparsing I percent-encode each underscore inside extended parameters as %5F, which decodes back to itself. This must leave plain quoted values alone and must not touch RFC 2047 encoded words, where "_" really is a space. Continuation segments need the same treatment, including a quoted final segment that follows an extended one. On writing, addAttachments sets "UTF-8" as the RFC 2047 charset on the Content-Disposition header, so the extended filename is labelled.

The parser tests should cover a single extended name with underscores, continuations with an underscore, and Q-encoding still giving a space. In the compose round-trip test I change the PDF name to include an underscore. The test then checks that the message contains filename*=UTF-8'' and that the parsed attachment names match.